The site's page can draw a window itself, before the program has loaded, and the visitor may already start typing into it. Today the program pays no heed to that window: when it starts it draws its own, so anything typed is lost and the page may briefly hold two elements with the same id. When the page has drawn a window, the program should take it over as it stands, keeping what was typed, and then run it as its own, with live controls and a running timer. A window the page left hidden should be replaced by a freshly drawn one.

Right now the program draws every window anew when it shows it. The page's script has no way to hand over one it has already drawn, so the two can't meet. On the other side, the page needs to draw a window exactly as the program would. That is probably why the scaling rules are moving out of q_init into a shared quaddleRules, and why each control now carries a fitGroup for texts fitted to their box. Both changes let the page's own script lay the window out identically. The handover itself goes through a page-level quaddlePrepainted object that holds the window, its scale and a taken flag. Only a window marked data-prepainted and actually shown counts.

To test this without the real page, I can build its output from the program itself. I show frmAbout alone, clone its element, hide the clone and mark it data-prepainted. That gives the same elements the page would write. The alternative, writing the HTML by hand in the test, would drift from what the program draws. A helper then puts the copy on the desktop and types into its first text box. Where the case is "drawn", it also unhides the copy and offers it through quaddlePrepainted.

There are two cases. In the drawn one, the element with the form's id must be the copy itself, and txtPromo2 must hold the typed text. In the hidden one, the element must be a different one, and the box must hold its design text. The worst failure is the copy lingering beside the new window under the same id. The id check therefore reports that case separately, by checking whether the copy is still connected, so it can't pass by accident. The copy is one node reused for both cases. Since append moves it, the second case starts from the same single copy.

Taking the window over isn't just about keeping its looks. In both cases cmdOk must stay disabled, as the program sets it. The labTime countdown must also change within ten seconds. That proves the program's timer is driving the adopted elements and not some detached node.